Ending the client has no overall time bound. Each stage of shutdown waits on its own for worker threads, so a stop request, a window close or a lost display can take far longer than intended, or never finish if a worker or the GUI thread is stuck. A second Ctrl+C or TERM does not cut it short either. Whatever is running, the client should end within one fixed limit from the start of the ending, and at once on a second stop signal. Remembered logins and settings should still be written when that can be done, and the log should always be flushed.

Today `TearDownServices()` calls `StopWorkers(YdWorkerStop::kEndLimitMs)`, saves the logins, and either keeps or destroys the singletons depending on whether the workers ended. `Run` installs the stop signals but sets no deadline for the whole process. The window's own ending also waits up to `kEndLimitMs` in `LogOutAllAndClose` and `OnStopRequested`, and `RunWindow` then waits again in the tear-down. Each wait is bounded, but they add up. Nothing covers a GUI thread that never returns to its loop. Nothing reacts to a second signal while we sit in `QThread::wait` either.

The project already has a mechanism for this in `SysPort::StopSignals`. Right after `Install()` in `Run`, I register `EndWithin(YdWorkerStop::kEndLimitMs, 0, &ClientStartup::EndNow)`. From then on the process is ended within the whole limit once the ending begins, and immediately on a second stop. `EndNow(bool onGuiThread)` is the last work in that case: it logs why the end was cut short and flushes the log. Only when it runs on the GUI thread does it also save the logins and settings. From another thread it must not write them, because a stuck GUI thread may be in the middle of writing them itself. The other choice, always saving from wherever we are, would risk two writers on the same files.

There is an edge case once the tear-down has succeeded. `LocalLoginInfo`, `YdControlManager` and `QLocalCfg` are destroyed by then, so `EndNow` must not reach for them. An atomic flag, set just before the `DestroyInstance` calls, tells it there is nothing left to write. It is atomic because `EndNow` may be called off the GUI thread.

The tear-down must also stop taking its own fresh budget. `TearDownServices` takes a `limitMs` argument. `RunWindow` passes `window.EndWaitLeftMs()`, so the workers share what remains of the window's deadline. That deadline starts in `BeginEnding`, which also calls `StopSignals::BeginEnd()`. If the window never began ending, it probably still gets the full `kWaitLimitMs`. `EndAfterDisplayLoss` has no window to start the clock, so it calls `BeginEnd()` itself and passes `kWaitLimitMs`. I expect `kWaitLimitMs` to sit below `kEndLimitMs`, so an orderly tear-down normally finishes before the hard end fires; I still need to check the two values. For a second signal to act during long waits, `YdWorkerStop::Stop` has to wait in short steps and call `StopSignals::EndNow()` between them. The loading-dialog retry in `ExitWithoutQuestion` must also give up once the budget is spent.

Tests should pin down several things. A second stop while a worker hangs ends the process at once, with the log flushed. An ending with a stuck worker finishes within the limit. `EndNow` after a successful tear-down does not touch the released singletons. `EndNow` off the GUI thread writes no settings. The display-loss path respects the same bound. The progress-dialog tests should also confirm that a worker ended this way still reports its end on the GUI thread.